There is currently no way to stop a socket I/O handler from another thread while it is connecting, waiting for data, reading or writing. Before the first Open the handler has no socket at all, so nothing outside the working thread can reach it. Callers need a cancel they can trigger from any thread. It should end a pending connect and any blocked read or write at once, and every later one, with the usual connection-aborted socket error, until the caller explicitly allows reuse. Without this, a stuck request can only be left to time out.

Today TIdIOHandlerSocket creates its TIdSocketHandle lazily in Open(). Before that, binding_ is null, so Close() and SourceAvailable() have to guard against it, and RequireBinding() raises EIdNotConnected. That lazy creation is the obstacle. An abort issued from another thread while Open() is running would race with the creation of the very object it needs to reach. So I will construct the binding in the constructor and make the pointer const. Open() then always just resets it, the null checks go away, and RequireBinding() becomes a plain dereference. Its "Not Connected" error disappears, and callers that relied on it probably need a look. The HTTP client still tests socket->Binding() for null, which is now always true but harmless.

The real work lives in TIdSocketHandle. I am giving it an atomic sticky aborted_ flag. Abort() takes the connection lock, so it never shuts down a descriptor that Close() has just released and the OS has reused. Under that lock it sets the flag, raises the pending connect abort if a connect is in progress, and shuts the socket down in both directions rather than closing it.

Send, Receive and IsReadable check the flag before and after the call, including when the call raises a socket error. That way a shut-down socket's end-of-data or broken pipe surfaces as error 10053 and is never mistaken for the peer closing cleanly. Connect checks the flag around EndConnect, which must still run so a deferred close is released. Allocate checks it before the name lookup that follows allocation, because that lookup cannot be interrupted. The handler itself only forwards Abort, ClearAbort and Aborted. ClearAbort is documented as single-threaded only.

Tests should cover four cases. An Abort before Open makes Open raise 10053. An Abort during a blocking Readable or Receive ends it promptly with 10053 and not a graceful close. An Abort during a connect to an unresponsive host ends at once. After ClearAbort the handler connects normally.